The command-line report can't be stopped cleanly right now. An INT or TERM arriving while it runs just kills it, which can leave a half-written PDF at the target path and gives no clear exit status. I want a signal to stop the report at a sensible point. That means before the summary and schedule lines go to standard output, and before the PDF file is put in place, so a file there is always complete. The run should say what was not produced and exit with 128 plus the signal number (130 or 143). The usage text should describe this.

Today `Cli::report` opens the data module, resolves the selection, calls `report.prepare()`, prints the report, and, when `--pdf` is given, lays out the pages and writes them with `WriteReportPdf`. None of these steps looks at signals, so an interrupt either goes unnoticed until the work ends or kills the process mid-write. Preparing a big committee's schedules and laying out many PDF pages can take a while, so that is the window where users press Ctrl-C.

I'll build one `stopRequested` lambda that calls `SignalWatcher::poll()` and checks `SignalWatcher::caught()`. I'll pass it into `prepare`, which will return false when stopped, and wrap it as a per-page callback for `LayoutReport` and `WriteReportPdf`. The other choice is an atomic flag set in a raw handler and checked only between the big steps. That would let layout of a long report run to the end before the stop took effect. Handing a callback down lets each stage stop at its own safe points: before the summary, before each schedule, before each page. For the PDF, the writer has to put the file in place only once it is whole. That part lives in the PDF code and I still need to check it. I also need to confirm that `prepare`'s new signature and the two new callback parameters exist with these shapes.

There are a few edge cases. I check `stopRequested()` again right after `prepare` returns true, so a signal that arrives at the very end still prevents printing. Once the lines are printed I flush `out` before starting the PDF, so what was printed is really on the output if the PDF step is then interrupted. If `WriteReportPdf` fails, I check for a stop first. An interrupt then reports "FILE was not written." instead of a misleading write error. After everything is written, a late signal is ignored and the run counts as done. `interrupted` prints "Interrupted: " plus the reason and returns 128 plus the caught signal.

`reportUsage` needs the extra sentence about INT and TERM and the 130/143 exit codes. Tests should send or simulate INT during preparation and expect no output lines and exit 130. They should simulate TERM during PDF layout or writing and expect that no file exists at the path and the exit is 143. They should also confirm that an uninterrupted run still prints and writes as before.